The pure-metal oxidation parameters pass validation even when they hold values that are not finite. For example, "w = nan" is accepted, and so are an infinite cM_oxide, a NaN initial.cO_surface, a negative grid length, and a grid only one cell wide along y. A degenerate grid is only caught later, when applying boundary conditions panics. Validation should reject these up front and name the offending key. It should stay lenient for numbers that the configured mode never uses, such as D_O_metal_prefactor when temperature dependence is off. Bad input should fail at load time with a clear message, not as a crash or NaN-filled output mid-run.

At present PureMetalParams::validate only checks signs and positivity: chi_min must be non-negative, and Vm, cO_eq_metal and k_oxide must be positive. Because a comparison like cO_eq_metal <= 0.0 is false for NaN, a NaN slips through, and so does any infinity that is not caught by a sign rule. The grid check in the shared check_grid_time_w_kappa only rejects zero nx or ny. A thin grid such as nx = 4, ny = 1 therefore loads, and the first sign of trouble is a core::Panic from apply_boundary_conditions. The existing tests pin exactly that panic.

My fix is in the validator. First, the shared opening rules will require nx and ny to be at least 2 and Lx and Ly to be positive and finite; Lz matters only with two or more layers. Next, validate calls the common finite check that the oxidation parameters also use, then checks the pure-metal-specific fields: cO_eq_metal, cO_oxide, cM_oxide, mu_oxide_const, M_O_metal and M_O_oxide. temperature, D_O_metal_prefactor and Q_O_metal are checked only when use_temperature_dependence is set. The finite checks come after the existing sign rules, so current messages keep their order. I chose validation over hardening the boundary step because a user with bad input should get a message naming the key, not a panic.

In the tests, the thin-grid panic case in KernelsOfOneStep goes away, because such a grid no longer loads. The validation table gains NaN and inf cases with their messages, plus the gated prefactor case both ways, a negative Lx, and a 2×1 grid. Grid-led cases need their own time block instead of the base text, which presumably carries its own grid.